The image-loading test puts a gtest assertion as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The test should build cleanly and check the same thing.

In LoadImagesRegistersEveryPictureByNameFolderAndKey, each case checks the folder and then that an image record exists. It then compares `info->dwKeyValue` with `c.key`, but only when `FileOf(c.id)` does not end in ".pps", because such a picture brings its own transparency. That comparison is a bare `EXPECT_EQ` under the `if`, with no braces. gtest assertion macros expand to statements that may contain their own `if`/`else`. Depending on the gtest version and compiler, this probably draws a dangling-else or "suggest explicit braces" warning. It is also fragile if someone later adds an `else` or a second statement.

The fix is to brace the `if` body and keep the comment on the condition line. Rewriting the check as a single expression would change how a failure is reported. Skipping the key check another way would change what the test covers. Bracing changes neither, so the test still pins down that non-".pps" pictures get their expected key. The fake elsewhere gaining `GetCenterRect` and `GetScoreRect` overrides belongs to the same build but does not touch this check.